If the device disappears partway through a configuration save, or before a load, the page should still end up on its normal failure path. It should report a write error for the save and a load error for the load. It should not hang, crash or report success. Today this case is not covered.

The existing tests already cover a read-back that differs in any byte or is missing. That case should produce a write error. What nothing covers yet is the device vanishing partway through. `sim::unplug_after_commands(1)` lets the write command arrive and then drops the device before the read-back. Probably the save path treats a failed read the same as a mismatched one, but I still need to check that an unplug error is not mistaken for success or left unhandled. The same goes for `load_configuration(kLoadFromDevice)` once the device is gone.

The test needs to pin down four things. `save("3")` still returns 0, and the page messages are exactly `{kWriteError}`. After the messages are cleared, a load from the device also returns 0 and shows exactly `{kLoadError}`. Comparing against the exact message vectors matters, because that rules out an extra success message or duplicated errors. I also need to confirm that the fixture resets the unplug state between tests, so that the next test starts with a working device.